Every time the desk starts, the files and contacts trees come up collapsed. Folders the user had open last session are closed again, so anyone working a few levels deep, such as Work/2025, has to click the same folders open after every restart. The desk should remember which folders were open in those two trees and open them again the next time the trees are built. Folders that were closed should stay closed, and folders that no longer exist should be skipped quietly. A failure to store the list must never get in the user's way.

Right now BuildTrees gives each of the three models its root while `quiet_` is set, then restores `quiet_`, and that is all. Nothing keeps the `expanded` flags of TreeNode between runs. The destructor cancels the worker, unhooks the unread list's node refresh and saves the lists the browser made itself, but it does not record tree state. That is why every start shows only the roots. Also, nodes below the top are probably not loaded until someone opens their parent.

I'll keep the open folder paths in a small file in the data root, `expanded.lst`, using the existing list-file helpers from `store/list_file.h`. Paths are built from `store::WithSlash(dataRoot)`. When there is no data root there is no file, and both directions do nothing. To collect the paths I'll merge `ExpandedFolders` of the files and contacts roots into a `std::set`, so the list is unique and sorted. I'm leaving the third tree out, the same way CheckTreeChanges and ShownFolders already do.

The question is when to write. I could write only in the destructor, but a crash would lose everything. I could write on every expand event from the views, but that touches the views' signals and fires while models are being rebuilt. CheckTreeChanges already runs on the clock tick and already walks the shown folders, so I'll hook in there and also in the destructor. To keep the tick cheap I'll hold a `savedExpanded_` copy of what the file contains and skip the write when nothing changed. That copy is updated only after a save succeeds, so a failed write is tried again on the next tick. A write that fails only costs the next start its open folders, so I'll ignore the error.

Restoring happens at the end of BuildTrees, after `quiet_` goes back to its old value, with quiet set again for the restore itself. Sorting the saved paths puts each parent before its children, so loading a parent makes its children findable. I'll skip entries that don't end in '/'. For each tree, a path equal to the root's path expands the root, and anything else goes through `FindNode(folder, true)`. When a folder is missing from a tree I skip it, which also covers folders deleted since the last run and folders that belong to the other tree. If a node's children aren't loaded I load them, then set `expanded` and call `ExpandNode` on the tree surface if one is attached. Reading the file also seeds `savedExpanded_`, so the first tick doesn't rewrite an unchanged file.

The header needs both methods plus the `savedExpanded_` member. The test should make Work/2025/Q1, open Work/ and Work/2025/, run CheckTreeChanges, then destroy the browser and build a new one on fresh FakeTrees. Both nodes must come back expanded and must be reported to the fake surface's `expanded` list. Other/ must stay closed. Afterwards the test should put the fixture's own trees back.